The network MTU entry points (getting the MTU setting, getting Ethernet info, setting the Ethernet MTU) and the argument check used by the MTU setting path each validate the interface name and MTU value in their own way. They should all reject bad input the same way. Today the wording differs: one path logs "the value is not an MTU" and "missing value or interface name", while the others log "[value] is not an MTU" and stay silent on a missing argument. Every caller should record ERR_BAD_PARAMETERS and produce the same log text for the same mistake, so logs read the same whichever call failed.

Right now `IsIfName` only answers whether a name has 1 to ORVA_NET_IFNAME_MAX characters, and `ParseMtu` only answers whether a value is an MTU. Each caller does the rest by hand. `ORVANetGetMTUSetting` null-checks `ifname`, then calls `IsIfName`, logs "interface name is too long" and sets ERR_BAD_PARAMETERS. `ORVANetGetEthInfo` and `ORVANetSetMTUEth` repeat that pattern with their own null checks, and `ORVANetSetMTUEth` also logs "[%s] is not an MTU" for a bad value. `ValidArguments` in the other file does the same checks but logs its own phrases, including a line for a missing argument. So one mistake produces different log text depending on which entry point saw it.

The cause is that the check lives in four places, not one. I want a check that owns the whole rejection: log, error record and result. `CheckIfName(module, line, ifname)` returns false after recording ERR_BAD_PARAMETERS. It logs "interface name is too long" only when a name is present but fails the length test, and stays silent for a null pointer, as the entry points do today. `CheckMtuValue(module, line, value)` returns the parsed MTU or nullopt. It logs "[%s] is not an MTU" only when a value is present, and sets the error in both failure cases. Taking the module and line keeps the error attributed to the caller. `__LINE__` will now point at the single call line rather than the old `VRELErrSet` line, which is fine.

The code suggests another route: keep the bool predicates and add a shared logging helper next to them. But then each caller would still hand-write the null checks and the ordering, and that is exactly how `ValidArguments` drifted. Returning `std::optional<int>` from `CheckMtuValue` also lets `ORVANetSetMTUEth` use the parsed value directly instead of parsing twice. I keep `ParseMtu` public as the quiet test, since other code probably depends on it without wanting a log line or an error.

On edge cases, an empty name still fails the length test and still logs "too long", as it did before. I am not changing that wording here. The ordering changes slightly for `ORVANetSetMTUEth` and `ValidArguments`. `ifname` is now checked in full before `value` is looked at. A null value combined with an over-long name now logs the name problem, where before the null check in `ORVANetSetMTUEth` returned first without a log. For `ValidArguments`, a missing argument no longer gets its own log line, and the value message gains the offending text. That is the intended alignment. `ORVANetGetEthInfo` keeps its own `info == nullptr` check, since that is not an interface-name question.

Beyond this file, the header replaces `IsIfName` with `CheckIfName` and declares `CheckMtuValue` beside `ParseMtu`. `ValidArguments` collapses to the two checks joined with `&&`, relying on optional's boolean conversion. Any other user of `IsIfName` still needs a look, because the name goes away and the build will catch anything I miss.

Tests should pin down the following:
- A null `ifname` to each entry point returns -1 with ERR_BAD_PARAMETERS and no log line.
- A name of ORVA_NET_IFNAME_MAX + 1 characters, and an empty name, return -1 and log "interface name is too long".
- A name of exactly ORVA_NET_IFNAME_MAX characters passes the check.
- A non-numeric or zero value to `ORVANetSetMTUEth` logs "[value] is not an MTU".
- `ValidArguments` now produces those same messages.
- `ParseMtu` still neither logs nor sets an error.